Two test files each carry their own private copy of the same table generator. One is the short-reads tests and the other is the changing-input tests. Both copies build a CSV with columns a, b, c and n, where every seventh c value is quoted. The bodies are identical, and only the comments have drifted apart: one mentions the quoting and the other does not. I want a single shared generator that both suites use. That way the data they test against cannot quietly diverge, and any future fix lands in one place.

Right now this file defines a local tableOf(bytes) in its anonymous namespace. It starts from the header "a,b,c,n" and appends rows until the string reaches at least the requested size. Each row is i, "name" plus i % 1000, c plus i % 10, and i % 97, and c is wrapped in double quotes whenever i % 7 == 0. The fixture uses it to write small.csv, medium.csv and big.csv at sizes just past the thresholds they stand for. APositionedReadStopsOnlyAtTheEndOfTheFile also uses it for a 100,000-byte r.csv. The changing-input suite has a byte-for-byte identical function, and only its comment differs. Two copies of test data that are meant to match will drift sooner or later.

I'll move the generator into a shared header under the support directory, next to scratch_dir.h, and expose it in the testing namespace. I'll call it quotedRowsTable, because the quoting is what the callers depend on. Each suite then includes the header and calls it. I'm deliberately not turning it into a fixture base class or a configurable generator. Neither suite needs anything beyond a byte target, and a free function is the smallest shared piece. Inside the anonymous namespace, which sits at global scope, an unqualified "testing::" reaches gtest's ::testing rather than the project's namespace, so the call sites need tavix:: qualification unless the function is declared in ::testing. I should still check that gtest's ::testing doesn't shadow it at those points. The other suite already writes tavix::testing::systemTempDir() fully qualified, so the name probably resolves to tavix::testing either way, but that is worth confirming.

The output has to stay exactly the same: the same header, the same row format, and the same "at least bytes" stopping rule. The size thresholds and the query expectations, such as c = 'c5', depend on it. No new test is needed. The existing suites passing unchanged is the check that the extraction preserved the data.